The command enums and button tables are listed one entry per line by the formatter. That hides how they are grouped: menu by menu, or two tool buttons to a row. Maintainers want them laid out in those groups, and kept that way when the formatter runs again.

TPolecenieMenu is the main window's command list. The comment above it says it runs in the order of its menus, but the enum itself is a flat column of 24 enumerators. A reader cannot tell where one menu ends and the next begins. The sibling enums (TPolecenieEdytora, TPolecenieVmenu) and the button tables (kPrzyciskiEdytora, kZewnetrzne) have the same problem. The cause is probably clang-format, which would re-collapse any hand layout. So I wrap each declaration in clang-format off/on and put one menu group per line: file commands, then the data and check commands, then Plan and Opcje, then the help items.

The enumerator order and values must stay exactly the same. Code probably indexes tables by these values, so I only move line breaks. There is no behaviour to test. The check that matters is that the build and existing tests still pass, and that a formatter run leaves these blocks alone.